Two test suites each carry their own copy of the code that simulates dropping files onto a widget: a free function in the main window tests and a member helper in another fixture. The copies are nearly identical and can drift apart. Test authors want a single shared way to simulate a file-manager drop, usable by any suite.

Right now the main window tests define a file-local drop_files in an anonymous namespace. Another fixture has its own drop member that does the same thing against area(). Each one builds QMimeData from local-file URLs, sends a QDragEnterEvent and then a QDropEvent at point (20, 20). The enter event comes first because a real drag delivers the drop to whichever widget accepted the entry. The two copies differ only in the target widget and a local variable name. I'll move one version into the shared test header, next to png_bytes and the WindowTest fixture, as an inline free function that takes the target widget. That way any suite can call it without a link clash. The header then needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.

I'm keeping it a free function, not a WindowTest member, because the other fixture probably doesn't derive from WindowTest. Its drop(paths) stays as a one-line wrapper around drop_files(area(), paths), so its existing call sites don't change. The main window tests lose their local copy. Nothing changes in behaviour, so the existing drop tests in both suites are what pin this down. They should keep passing unchanged, including the multi-file drops.